The window figures tool can time how long a session takes in text, but nothing measures what the reader actually waits for. That wait runs from pressing a choice, or from Load game of a saved game, until the long screen is painted. Without that figure there is no way to tell whether the text view keeps the wait under about 100 ms, or to compare one view against another. I want a figure that reports wall-clock milliseconds until the text is painted, each round plus the median. It should cover two cases: a press of the 20,000-line choice, and loading a saved game whose screen has 40,000 lines.

Today the tool has figures for a QTextDocument taking in the 20k screen alone and for resume-file wall time over many turns. Neither covers the path the reader sees: the event loop delivering the change and the text's viewport getting painted. The loading path goes through the open-file dialog, and QuietDesktop::openFile always answers nothing, so Load game cannot be driven at all. I give QuietDesktop a fileToOpen string. When it is empty, openFile still answers nothing, so the existing figures behave as before. When it is set, the dialog answers that path.

To time "until painted", I install an event filter on the narrative scroll area's viewport that notes a Paint event. Then I spin QCoreApplication::processEvents with WaitForMoreEvents until the filter has seen one. Waiting for events could block forever if nothing is pending, so a 100 ms QTimer keeps waking the loop, and a ten-second QDeadlineTimer bounds the whole wait. If no paint arrives, I return -1 and the figure fails with 1 rather than printing a bogus number. The paint runs right after the filter in the same delivery, and the backing store flush follows before processEvents returns. So taking the end time after the loop covers the work the reader would see. I prefer this to timing only the call into pressChoice or loadGame, because layout and painting are deferred to the loop, and that deferred part is what a text view changes.

Each round first presses Short, untimed, so the text actually changes, then times the step. Otherwise the timed step might repaint nothing new. Round zero is a warm-up and is dropped, giving rounds+1 runs and `rounds` samples. The default is 11 samples, and I clamp the argument to at least 1 with std::max, so ms is never empty when I take the median at ms.size()/2 after sorting. The window must be shown and painted once before the rounds, found by object name "narrative"; if that child is missing, I return 1.

For load-40k I need a saved game with a 40,000-line screen. After pressing Long once, I take savedStateOf the current state and double its screenText. I write savedGameBytes of it to a file in the temporary dir and point fileToOpen at it. That way the saved file has Long's lines twice, with no extra quest content needed. This depends on savedStateOf and savedGameBytes from saves/saved_game.h, so I include that header. I also need QAbstractScrollArea, QDeadlineTimer and QTimer. An unknown step name returns 2, and main only dispatches text-wall when a step argument is given.

The output line reports the number of "\r\n" in the final screen text as a sanity check that the intended screen was shown, followed by each sample and the median. The header comment documents the new invocation with its optional ROUNDS.

This figure is the evidence the text view's header can cite: a QPlainTextEdit in its place versus the view, under load-40k. The comment there should name the command so the numbers can be reproduced. What the figure pins down is a bounded, painted, median wall time. A regression that pushes load or turn past the 100 ms threshold becomes visible by running it on both views.